The run's status hints ("Press ESC to stop", and the F10 hint shown while an Internet address is checked) are written with the wizard's keys in the shared core. The command line fixes them afterwards by swapping every "ESC" and "F10" in whatever status text arrives. That also rewrites ordinary status texts, such as a summary or a file name, that merely contain those letters. The CLI's status() still returns the wizard wording. Each front should word the key hints with its own keys, and other status texts should reach the user unchanged.

Today CliRunView::SetStatus keeps two copies of the text. status_ has its line breaks turned into blanks. shownStatus_ comes from WithCliKeys, which replaces every "ESC" with "Ctrl-C" and every "F10" with "Ctrl-\", and DrawProgress prints shownStatus_. The problem is that core code such as the Internet checker, the search preparation and the summary passes finished English sentences naming the wizard's keys. The CLI can only guess which substrings are key names. Any status text that happens to contain "ESC" or "F10" gets altered, and status() disagrees with what is drawn.

I would rather have the core say which hint it means than make the substitution smarter. RunView gains a SetKeyStatus taking a small enum for "can be stopped" and "checking, can be stopped or skipped". Each front then supplies its own wording. In the CLI, SetKeyStatus calls SetStatus with fixed Ctrl-C and Ctrl-\ text. The checking hint keeps a blank where the wizard breaks the line, matching what the old flattening produced. SetStatus then stores only status_, and DrawProgress prints that, so shownStatus_ and WithCliKeys go away. The checker's two constants, the summary's mode-0 case and the search's kPressEsc switch to SetKeyStatus. The "Sorting... Press ESC to stop" label names a key too, so it probably becomes a hook the front fills in. NullRunView, the wizard's view and the test RecordingRunView need the new override. The recording view should log the wizard's wording so existing expectations hold.

Tests should pin down three things. The CLI's status() reads the Ctrl-C and Ctrl-\ text after each key hint. A plain status that contains "ESC" or "F10" stays byte-for-byte, apart from line breaks becoming blanks. The recorded statuses in core tests are unchanged.